While an export of the remittance is running, nothing stops another long run, such as an import, from starting alongside it, and closing the program mid-export can leave half-done work behind. Only one run should happen at a time, and an export that is stopped should leave no files, backups or statistics behind.

Today ExecutaTransmissao resets the state and goes straight into validation and writing. It never checks whether another long run is already going, and it never lets an outside request to stop cut it short. The import entry point and the main window are getting a shared run guard, probably a Corrida object. The main window listens to it and disables every command except leaving while a run is active. The export has to take part in this, or it stays invisible to that guard.

I create a Corrida named "Progresso da Exportação" on the stack before estado.reinicia(). Its lifetime then covers the whole export, and it is released on any exit, including an exception. Its title seems to be what shows up in the refusal an overlapping run gets. The test should check several things. A second Corrida attempted mid-export throws CorridaEmAndamento, and the message mentions the export. Corrida::pedeInterrupcao() makes the export throw CorridaInterrompida with no files, backups, statistic rows or messages left behind. Corrida::emAndamento() is false afterwards. A following run then completes normally.